The ProcFsTable live-lookup test waits for its child to exec `/bin/cat -` with its own retry loop of 200 tries, 5 ms apart. On a slow or loaded machine that can run out too early. When the wait fails, the only message is a bare "seen is false", which does not say what the test was waiting for. It should wait the way the other tests in the suite now do, with a named condition and a patient limit shared across the suite, so failures are not spurious and explain themselves.

Right now LiveLookups calls `source.lookup` on the child pid up to 200 times and sleeps 5 ms between tries. It breaks out once the record's args read "/bin/cat -". Then `ASSERT_TRUE(seen)` checks only that some record came back. That has two problems. The budget is fixed here and is shorter than what other tests allow. And if the loop runs out with `seen` set but the args not yet filled in, the assert passes anyway, and the args check further down fails with a confusing mismatch. The rest of the suite is moving to the shared `testing::eventually` helper from tests/support/eventually.h. It takes a description and a predicate, and its result can go straight into an ASSERT.

I'll include that header. The loop becomes `ASSERT_TRUE(testing::eventually("the child to run cat", ...))`. The predicate does the lookup, stores the result in `seen`, and returns `seen && seen->args == "/bin/cat -"`. This keeps the fork-before-exec window covered, and the assertion now requires the exec to have happened, not just some record. The later checks on ppid, exe and args still read `seen` and stay the same. `usleep` is no longer used in this test, but other code in the file may still need `unistd.h`. I should check that before removing the include.